Listing a station's records is the most frequent query, and ordering its file names costs too much, because names usually share long alike prefixes such as a station tag and a date. Comparing them should be faster while every name sorts exactly as it does today.

Today `listing_less` walks the common length one byte at a time. It folds letters to upper case, and a `trail` flag makes sure the byte after a two-byte lead is compared raw. Every step pays that bookkeeping, even over the long identical prefixes that record names like `RECORD_20260112_…` share. I can skip ahead eight bytes at a time while both words are equal and none of their bytes is 0x80 or above. Equal bytes fold alike, and with no high bit no two-byte character begins inside the word, so the byte loop can then resume with `trail` false. I read the words with `memcpy` so unaligned data is fine. I prefer this to folding whole words, which would have to handle lead bytes inside the word and adds more risk than it saves.

The edge I must keep right is a lead byte in the last place of a word. That word has to stop the skip, or the trail byte that follows would be folded. The tests should pin two things. One is a long prefix alike past eight bytes that differs later. The other is "ABCDEFG\x81" followed by "B" against "a", where the two-byte character straddles the first word and its trail byte must sort raw, so "B" comes first.